Today every download a page starts, from any frame and with no click behind it, is sent straight to the browser. A page can push files at the user's browser that they never asked for. Only downloads the user actually asked for, through a click or similar gesture, should reach the browser, which then handles them as the user configured. All other downloads should be quietly dropped, and logged when request logging is on.

Right now `on_download_started` cancels the web view's download, logs it as refused, and always calls `open_outside(uri)`. The web view never writes anything, which is good. But the browser receives every address a page asks to download, whether or not the user did anything. The refusal message is also misleading, because the download is refused here yet still forwarded.

The download signal carries no gesture information, so the guard cannot decide at that point on its own. `decide` does know: for navigation actions it reads `webkit_navigation_action_is_user_gesture`. So whenever a navigation with a gesture and a non-null URI passes through `decide`, I record its address in a gate with `asked`. The download handler then checks that address with `admit`. Redirects keep the click's gesture, so the redirected address should probably be recorded too. A null URI is dropped outright.

When a download is admitted, I log that it went to the browser and hand it over. `open_outside` needs to accept a completion callback so the gate hears `handed_over` once the hand-over finishes; that signature and its callers need a look. The gate is a `shared_ptr` member because the callback can run after the guard is gone, and capturing `this` would dangle.

Tests should cover four cases:
- a gesture navigation followed by a download of the same address is admitted and forwarded;
- a download with no prior gesture is dropped and nothing is opened;
- a null URI is dropped;
- the completion callback runs without trouble after the guard is destroyed.

What `admit` and `handed_over` do to the recorded address, such as consuming it once, should be pinned down in the gate's own tests.